The GUI header still declares things that are never used. One is a glyph-advance helper that nothing calls. Others, such as gui_button_set_pressed and the empty cb_none callback, stay in the header with no note that nothing uses them. This makes it hard to tell what the GUI layer really offers. I want dead entry points deleted and the kept-but-unused ones clearly marked, so future readers don't build on them by accident.

The header declares glyph_advance, which returns the pixel advance of one character in a font. Its definition is a one-liner that forwards to an internal advance helper. As far as I can tell, no caller outside that file uses it, so the declaration and its comment can go along with the definition. Other code probably measures text through the label functions or the font helper directly, but before deleting I'll grep the whole project to confirm there are no callers, tests included. The internal advance helper stays, because the label code likely still relies on it.

Two other declarations, gui_button_set_pressed and cb_none, also have no callers. I'd rather tag them than delete them. cb_none is the empty callback and may be wanted as a default later, and set_pressed belongs to the natural button API. A short trailing comment ("nothing calls it", "the empty callback; no button uses it") matches the style I'm using in the other headers in this same cleanup. None of this changes behaviour. The real check is simply that the project still builds and links with glyph_advance gone. No new test is needed beyond the existing suite passing.